When the display cannot be opened, or the window display at a requested size cannot be set up, the error message only says that it failed. "No display could be opened." and "The display of W by H pixels could not be set up." give no hint whether the window system was missing, the renderer or texture could not be made, the window had vanished, or the pages could not be allocated. Players and maintainers need that reason in the message so they can act on it.

Right now InitDisplay writes a fixed string into g_qv.lastError when DirectDraw::Create returns null, and another fixed string when the front or back surface is null or OpenWindowDisplay returns false. Lower layers know the cause. SdlVideo::Open knows it, and so do the SDL window, renderer and texture calls and the window registry lookup. But that knowledge either goes into an optional error string that only the entry point reads, or it is dropped by a bare return false. I want a single place where the latest failure reason is recorded: a Fail call that stores the text and returns false, a FailWithSdlError variant for SDL errors, and LastFailure to read it back. Video().Open loses its string parameter, and main reads LastFailure instead. InitDisplay then appends LastFailure() to both messages.

There are some edge cases. Surface creation does not record a reason itself, so when either page is null I call Fail("its pages could not be made") before the combined check. A missing window in OpenWindowDisplay gets its own reason, "the window is gone". LoadFailed should also call Fail with its message, so anything that reads LastFailure after a bad load gets the same text. A risk is a stale reason from an earlier failure. I still need to check that every false path under OpenDisplay calls Fail. Tests should force each failure and check that the lastError text ends with the expected reason.